A borderless form that is maximised covers the whole monitor, taskbar included, because it has no caption and so gets no help from the system. It should fill only the work area of the monitor it is on, leaving the taskbar in view, and still go back to its old size and place when restored. The about box has a related problem: it centres itself on the primary screen. It should open in the middle of the monitor that shows the main window, where the user is looking.

Today the form's handling of WM_GETMINMAXINFO only sets ptMinTrackSize from min_width_ and min_height_. It leaves the maximum position and size to the system, which covers the full monitor for a window without a caption. The fix is to also fill ptMaxPosition and ptMaxSize from the work area of the window's own monitor, using a monitor lookup shared in a Monitors header. The position in MINMAXINFO is relative to the monitor's top-left corner, so I subtract monitor.left and monitor.top from the work area's corner rather than passing screen coordinates. That keeps a window on a secondary monitor placed correctly. I do this in the message handler rather than by resizing the window to the work area in SetWindowState. That way maximising through the system, a double-click or a keyboard shortcut gets the same result, and the restore place stays with the system.

The about box's WndProc centres itself using SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor. I want it on the monitor of Application->MainForm(). If there is no main form, or the box is itself the main form, it falls back to its own handle, and a small centring helper does the arithmetic within the monitor rectangle. The header comment on the about box needs to say this too.

The test should send WM_GETMINMAXINFO with deliberately wrong starting values. It should check that ptMaxPosition and ptMaxSize match the work area relative to MonitorOf's monitor rectangle. After SetWindowState(wsMaximized), GetWindowRect should equal the work area. Restoring should still bring back the 400 by 300 bounds. On a test machine without a taskbar the work area and monitor may be the same, so the position check would be zero, but the comparison still holds.